In the group editor, clicking Dump reveals the dump text and makes the window taller. On a small screen such as 1366 x 768, this pushes the message line and the Close button below the bottom edge. Showing the dump should leave the window's height unchanged.

Right now buttonDumpPushed fills textView_dump and calls show() on it unconditionally. The layout then asks for the lists' minimum heights plus the dump, so the window grows. On a small screen the message line and Close end up off-screen. I want the dump to take its space from the list views instead. So the first time it is revealed, I lower each GroupListView's minimum height in tableViewCollection by the dump's height plus the layout spacing, and clamp it at 120 so the lists stay usable. I guard the work with isHidden() because a second click must not shrink the minimums again.

I'm not relying on the layout to settle on its own. After show() I flush the pending LayoutRequest events, reset the form's minimum height from minimumSizeHint, and resize back to the earlier height, or to the new minimum if that is larger. The test records form->height() before clicking Dump, processes events afterwards, and expects the same height.